Decoding a long UTF-16 input sometimes yields U+FFFD replacement characters in place of valid characters outside the Basic Multilingual Plane, such as emoji. It happens when a surrogate pair falls across an internal conversion boundary. Long inputs should decode exactly like short ones.

Right now `decode_with_icu` converts the input in fixed-size UTF-16 chunks. It calls `ucnv_toUnicode` until the chunk fills up and returns `U_BUFFER_OVERFLOW_ERROR`, then hands that chunk straight to `u_strToUTF8WithSub` with 0xFFFD as the substitute. When the chunk ends on a lead surrogate, its trail only arrives in the next chunk. `u_strToUTF8WithSub` then sees one unpaired surrogate at each end, so a valid character comes out as replacement characters. One possible fix is to make the chunk large enough for the whole input, but that throws away the bounded buffers. Instead, when more output is coming and the last unit is a lead surrogate, I keep that unit back and write it at the start of the next chunk. This happens before conversion resumes. I only hold it back when more output follows, so a lead at the true end of the input still gets substituted as before.

The test should use a UTF-16LE input with one ASCII character followed by tens of thousands of U+1F600 pairs. The odd offset means chunk boundaries are likely to fall mid-pair. The test then checks that the output is exactly the matching UTF-8, with no replacement characters.